The bike setup code is full of bare numbers whose meaning you have to guess: the smallest sprocket tooth count used when working out the final drive ratio, the factor applied to the model's high-speed shock damping when a new bike is created, the rider's mass share a new bike starts with, and the window in seconds during which a repeated refused setup explains itself to the player. I want each of these named and documented. The rider mass share should also match the shared tuning values rather than being a private literal. Behaviour must not change at all.

Right now `final_ratio` floors both sprocket counts and lifts each to at least 3 before dividing rear by front. `bike_setup_defaults` sets `shock_hs_compression` and `shock_hs_rebound` to 2.0 times the model's base values and `rider_mass_distribution` to 1.0 / 3. `apply_bike_setup` refuses when the frame speed exceeds `kSetupMaxSpeed`. It posts the "Mechanic can't keep up" message only when the previous refusal was less than 10 seconds ago, then stamps `last_setup_refusal`. None of these numbers say what they are for, and the 2.0 in particular hides the fact that it is what makes the menu read 75 on a fresh bike.

The 3, the 2.0 and the 10 get named constants in the file's anonymous namespace, each with a one-line comment: `kMinSprocketTeeth`, `kCreationShockHighSpeedFactor` and `kRefusalMessageWindow`. These numbers belong to this file's logic. They are not general tuning, so a shared header would be the wrong home. The rider mass share is different. It is a creation-time tuning default, and other code probably wants the same value. So I use `kCreationRiderMassShare` from "physics/tuning.h" instead of a local copy, and add that include. I still need to check that the header defines it as exactly 1.0 / 3 in double precision, because a float or a rounded literal would quietly change new bikes.

There are a few edge cases. `kMinSprocketTeeth` is an int passed to `std::fmax` alongside a double, and the literal 3 was an int in the same spot, so the overload and the result stay identical. The refusal check keeps its strict less-than, so a refusal exactly 10 seconds after the last one still gets no message. The timestamp is still updated on every refusal, so a player who keeps trying at speed keeps getting the message. Both shock fields must use the same factor, as they do today.

Tests should confirm that nothing moved. `final_ratio` should give the same values for fractional inputs and for inputs below 3 teeth. A fresh bike should have high-speed compression and rebound at twice the model base, and a rider mass distribution equal to 1.0 / 3 exactly. The refusal message should appear for a second refusal at 9.9 seconds and stay silent at 10 and beyond.